The info/about tab is missing from both the printing-preferences sheet and the printer-properties sheet. Its dialog has never been built, so the plug-in quietly leaves the page out, and users cannot see the driver version, printer model, port, system details or the maker's web link and rights text. The about page should appear on both sheets in its usual last place, under the same conditions as before.

Right now the info page is declared with a null dialog procedure, kPageNotBuiltYet. AddSheetPage drops any such page and answers 0 unless gAddPagesNotBuilt is set. So the document sheet's last page and the device sheet's last page, which is added only when a printer UI interface is present, never reach the user. Tests turn the hidden pages on through AddPagesNotBuiltForTesting just so the page lists look complete. The info page was the only one still declared that way. I'm building it properly in a new about page module and having both sheets call its add function with the sheet kind. After that, the not-built machinery has no users, and I can delete it along with the test hook.

The resource header needs the about dialog's control ids: labels, version fields, the port and web links, and the rights text. It also needs the string ids. IDS_MAKER_RIGHTS exists only as a German string and is loaded without the language offset, and the header comment should say so. The web link probably opens the help file at its start, so the HtmlHelp simulator needs HH_DISPLAY_TOPIC. In tests, SheetTest loses the hook calls and xjprefs now counts 7 pages. The page-list test no longer needs its special all-pages plug-in, since the packaged plug-in now carries every page. One edge case to pin down: the device sheet still answers with the service page's result when there is no printer UI.